When a document contains a key the reader does not recognise, the error today says only "unknown field", for example "nodes[0].colour: unknown field". That is correct, but when the key is just a typo or has the wrong case, such as "Parnet" for "parent", the user has to go and look up which keys are valid. The error should suggest the closest valid key when one is plausibly what was meant. Unrelated keys should still get the plain message.

In readObject, the indexOf lambda scans the `count` keys from the first table and, for kinds, the kind's table. When nothing matches exactly, it calls value.fail("unknown field"). At that point it knows every valid key for the object, so it has all it needs to offer a suggestion. The strict refusal of unknown keys stays as it is. Only the message gets richer.

I'll add a small edit-distance helper, a single-row Levenshtein that compares letters with tolower so case mistakes cost nothing. A case-insensitive exact match then scores 0 and is always suggested. I'm not pulling in a library for something this small. The threshold is the important part. Anything is within some distance of anything else, so I only accept a key whose distance is under max(1, name.size()/2) + 1. In effect that is at most half the name's length, with a floor of one edit for very short names. The strict `<` keeps the first key at the lowest distance, in table order, which makes the result deterministic. If no key is close enough, nearest stays null and the message stays exactly "unknown field". Existing expectations like "nodes[0].colour: unknown field" should keep passing, though I'll rerun that test to confirm "colour" doesn't land near some real key. The helper also needs <cctype> for tolower.

The test table should pin the exact text for a transposition typo. I'll set "Parnet" on nodes[1] and expect `nodes[1].Parnet: unknown field (did you mean "parent"?)`. The existing "colour" case covers the no-suggestion path.